The main GMDSS form builds every list box (received calls, distress log, directory, call, group, menu, BC) up front, even though most are only needed once the user reaches that screen. The list boxes should be created only when first needed, and startup should still seed the distress log and the directory sort. Every menu action and display reset must keep working whether or not a list exists yet.

Right now the Menu code includes the generated form header and treats ui.lstMenu and ui.lstReceived as widgets that always exist. It connects QListWidget::itemClicked directly, and cmdMenu_Click hides a fixed set of widgets that includes lstReceived. Once the lists become lazily made members of the form wrapper included through app/Form.h, neither of these holds. A direct connect needs the widget to exist already, and hiding lstReceived would force it to be built or would dereference nothing.

For wiring, I use onLineClicked on the list member in Menu, Logs, CallComposer and SecondVessel. That way the click handler is attached whenever the list actually gets created. Forcing creation at wire time would undo the point of the change. In cmdMenu_Click I pass lstReceived.ifMade(), which can be null, and I guard the loop with a null check. A list that hasn't been made is neither visible nor filled, so skipping it is correct. ChannelSelector::RestoreChannelDisplay gets the same treatment. Trainer moves the distress log fill and the directory sort into whenMade callbacks, and describeControls now takes the ui. Tests should check three things: the menu button works before lstReceived exists, the menu click handler fires after lstMenu is created late, and the distress log has its seeded lines when it is first shown.